The search-performances dialog and its sibling forms in this project each hold the generated layout in a private pointer and then copy every widget into a hand-declared member of the same name. The header duplicates the layout's widget list, and the constructor is mostly boilerplate. Any change in the designer means editing two more places. The forms should get their widgets straight from the stored layout under the same names, with no duplicated declarations.

Today the TUISearchProduct_pro constructor builds a std::unique_ptr<Ui::TUISearchProduct_pro>, calls ui->setupUi(this), and then assigns seventeen members one by one, from QELPanel2 through btn_ProductActCancel. Each of those is also declared by hand in the header with a matching type, which needs forward declarations of QFrame, QLabel, QPushButton and the QEL widget classes. The generated class already has public members with exactly these names. So the copy adds nothing and can drift from the .ui file. I could keep the pointer and have callers write ui->name. But the rest of the class, and probably other code, uses the bare names, so I make Ui::TUISearchProduct_pro a public base instead. The names resolve unchanged and setupUi(this) is called directly.

That means the header includes ui_uUISearchProduct_pro.h, and the .cpp no longer does. The Ui namespace forward declaration, <memory> and the private ui member all go. Members created in code, such as SnapIn and QELActionList1, stay declared. The same pattern applies to TFormprojectinfo, TfrmProjectEdit, TFrmProductProject and TFrmProject. While I am there, the repeated toolbar setup moves into a shared AddFormToolBar helper. Because the layout is now a base class, anything including this header now sees the generated header, so the build must still be able to find it for those includers. A test should build each dialog and check that the named widgets are non-null and parented under the dialog.